The text of a system error is read by calling std::strerror on errno directly in many places, one of them this file's writeAll failure paths. That spreads one concern across the code. All of these should go through the runtime's one shared way of putting errno into words, so the wording comes from a single place and stays consistent.

writeAll waits for room with poll, then writes. It turns errno into the reason for a Written::lost outcome by calling std::strerror(errno) in two places. The first is when poll fails with something other than EINTR. The second is when write returns a negative count other than EPIPE. The runtime's errno header now has errnoText, which describeErrno already uses, so this file should call it as the other call sites do. The default argument reads errno at the call, so the meaning does not change. In the second place errnoText is evaluated only when written is below zero, so errno still comes from the write. The "nothing written" text for a zero return stays as it is. EINTR from poll still falls through to the retry path.

The file probably needs the errno_reason header included, and the name qualified unless it is already inside the runtime namespace. That needs a look. A test could make the reader go away on a non-EPIPE failure, or stub poll to fail, and check that the reason text matches strerror for the same errno.